The test helper that points the local path at a temporary folder never restores it. After the helper goes away, the global path still names a deleted directory, so later tests can write into or read from a folder that no longer exists. Each test should leave the local path at its default.

Right now `DebugLog` calls `SetLokalerPfad` with its temp directory and then starts the debug log there, but nothing undoes that. When the object is destroyed, `m_dir` removes the folder while the process-wide local path still points into it. Any test that runs afterwards and relies on the default local path inherits a dangling location. I want the destructor to reset it with `SetLokalerPfad(QString())`, which I take to mean "back to default". It is probably worth checking that an empty string really does mean that. A scoped guard that saves and restores the previous value would be more general, but the class already assumes it owns the path, and the comment can simply say it returns to default.

Since the destructor now has a side effect on global state, a copy would reset the path twice or too early. So I'm deleting the copy constructor and copy assignment. The class comment should mention the reset. A test should check that after a `DebugLog` goes out of scope, the local path no longer refers to the temporary folder.